When the Android output step cannot create or prepare a folder, or cannot copy a configured folder into the output, the build reports message 84 or 85 with only the path. It does not say why the step failed. Permission denied, a missing parent, a full disk and a path that is a file all look the same, so users cannot tell what to fix. These failures should report the system's reason after the message, and the reason should be left out when there is none. One case is not a system error: the output folder lies inside the sources. That case should still report plainly.

Today `Report` builds the text with `gFormatWideV` from the message table and passes it to the sink. It has no way to add anything after the formatted text. In `RunSteps` one condition joins two unrelated failures: the Android folder holds the sources, or `gEmptyDirectory` fails. Both report 84 the same way. `MakeOutputFolders` reports 84 for each folder that `MakeOutputFolder` cannot create. `CopyConfiguredFolder` reports 85 when `gCopyDirectoryContents` fails. In every one of these cases errno probably holds the real cause, but it is dropped.

I will move the body of `Report` into a helper that takes a `va_list` and an integer reason. When the formatting succeeds and the reason is nonzero, the helper appends ": " and `gSystemErrorText(reason)`. `Report` calls it with 0, so its output does not change. A second variadic entry point takes the reason before the format arguments. I prefer this to overloading `Report`, because an int reason would be easy to mix up with a format argument in a variadic call. The header comment gives the rule: a reason of 0 means none. If formatting fails, the text is cleared and no reason is added. That matches the present behaviour of returning an empty message.

The `RunSteps` condition has to be split. Holding sources is a policy check, not a system error, so it keeps the plain `Report` and returns. The emptiness check clears errno first and then passes errno as the reason. If `gEmptyDirectory` returns false without setting errno, it stays 0 and no suffix appears. I need to make sure no unrelated errno survives into the report. I clear errno before `gCopyDirectoryContents` for the same reason. For `MakeOutputFolder` I pass errno directly, because its own code probably sets it on failure; that still deserves a look. The other callers of 84 change the same way: the Java source folders, the layout folders, and the folder creation in the checked file copy. The files that read errno need `<cerrno>`, and the header needs `<cstdarg>` for `va_list`.

Tests should pin down three things. A failed folder creation, for example under a read-only parent, reports 84 with the path followed by ": " and the system text. The sources-inside case reports 84 with no suffix. A failed copy reports 85 with both paths and a reason. They should also check that a reason of 0 adds nothing, so that every existing `Report` message stays byte for byte the same.